The tree control's tests leave several edge cases unchecked, and some of them may already behave wrongly. Walking backwards through visible rows is never tested, including from the top row and from rows hidden by a collapse. Wheel scrolling may keep a small leftover from one direction and let it cancel a turn the other way. Deleting the top row in view, the exact right edge of a label, the client's top-left corner, a one-byte inspection buffer, and a scroll bar appearing unasked are also open. I want each of these pinned down so the control matches the real one.

The tests already walk forwards through visible rows with GetNextVisibleItem, but nothing walks backwards. The MFC wrapper I use here has no call for the previous visible row, so I'll add a small helper in the test file that sends TVM_GETNEXTITEM with TVGN_PREVIOUSVISIBLE. Then I can check three things: from the row after page + 3 it returns the row before, from r[0] it returns null, and after collapsing r[20] the hidden row mid has neither a previous nor a next visible row. That last check matters because a row that is hidden again must not still take part in the visible order.

The wheel is the subtle part. Sub-notch deltas add up until they are worth a row, and it is easy for a leftover from one direction to carry into the next. I'll set the view to row 10 with SB_THUMBPOSITION, send a tiny upward delta of 1, then a downward delta of WHEEL_DELTA / 3. If the leftover is kept, the downward turn falls just short, probably of one line at the usual three lines per notch, and nothing moves. A real control starts afresh when the direction changes, so the first row in view should become r[11]. The mirror case, -1 then +WHEEL_DELTA / 3, should bring it back to r[10]. Afterwards I scroll to the top with SB_TOP so the keyboard checks that follow start from the same state as before.

The hit-test checks are too loose right now. Testing a.right + 2 as TVHT_ONITEMRIGHT says nothing about where the label ends. A label rectangle follows the usual RECT rule: a.right - 1 is still TVHT_ONITEMLABEL and a.right itself is already to the right. Likewise, testing y = 10 * h for TVHT_NOWHERE is far from the three rows that exist, so I'll test 3 * h, the first pixel below the last row. I'll also test (0, 0). It belongs to r[0] and lands on its button, and an off-by-one in the above or to-the-left tests would show up there first.

When the first row in view is deleted, the scroll position must not point at a row that no longer exists. I'll make r[10] the first visible row with SelectSetFirstVisible, delete it, and expect r[11] to take its place. I put this at the end of the scrolling test, where the earlier state no longer matters.

For the inspection message, the existing case shows a short buffer gets a truncated, terminated string. The edge below that is a buffer of size 1. Only the terminator fits, so I'll put 'x' in the first byte and expect it to come back as '\0'. This catches an implementation that writes nothing, or writes a character without the terminator, when the room is that small.

Finally, the text picture test builds a tree without asking for a vertical scroll bar. I'll assert that GWL_STYLE has no WS_VSCROLL there, so the control does not add the style on its own. If any of these new expectations fail, the control code needs fixing, not the test. The wheel leftover and the deleted first row are the likeliest places, and they still need a look.